The file layer can only create a file by replacing whatever is already at the path. The unpacker, writing into folders this run just made, needs a way to create a file in one step that fails if anything already exists there. Links must never be followed, and existing files and folders must stay untouched.

Today file_create closes the handle and checks fs_hook_refuses. As its header says, it replaces whatever was at the path and removes a link instead of writing through it. That means looking at the path first and then doing more work. For a file the unpacker writes into a folder it knows is fresh, that extra step is wasted. An exclusive create is also more exact, because it refuses anything already there rather than replacing it. So on POSIX I add file_create_new, which opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0666. It keeps the same steps as file_create: close first, check the refuse hook, set disk_full from fs_hook_disk_full. It returns fail(err, errno) when open fails.

The Windows file needs the same function using CREATE_NEW. The header gets a declaration, and fs_write_new goes beside fs_write. A test should check that a missing path gets the bytes, an existing file fails with a reason and keeps its bytes, and a folder still stands as a folder.